The installed-resources location is hard-coded as a fallback default inside the picture lookup code. Any other part of the program that needs the installed resource folder would have to repeat that default, and the copies could drift. I want one shared definition that every lookup uses.

Right now `ResourcesFolder()` first honours `folderOverride()`. After that it tries two paths relative to `QCoreApplication::applicationDirPath()`: "../Resources" and `TAVLIN_INSTALLED_RESOURCES`. That macro falls back to "../share/tavlin" through a local `#ifndef` in this file. The build-time value and its default therefore live privately in this translation unit. Other code that locates installed data would need its own copy of the macro and fallback, and a build could set it for one target but not another.

I'll move the knowledge into a small `InstalledResources.h` header exposing `InstalledResourcesPath()`. The default then sits in one place, and the compile definition only has to reach that one spot. The function must return a `const char*` so it still fits in the candidate initializer list alongside "../Resources". It should stay relative, since it is resolved against the app directory and cleaned. Other users of the macro probably need switching too, and the build definition may need to move with the new source.

A test should pin three things. With no override and no ../Resources, the installed folder is found. A build-time value still replaces the default. The override still wins.